The list of a channel record's change marks is hand-copied in more than one place: the stored-secret keeping here, and the edit parser and channel builders. When a setting is added, one copy gets missed and that field silently fails to sync. Every place should draw its marks from one authoritative source.

KeepStoredSecret, when a complete record arrives without a password, turns it into a partial update. It does this by clearing Complete, setting every change mark but PswdMark to 1 from an inline brace list of member addresses, and then setting PswdMark to 0, so the stored secret survives. The edit code keeps its own kMarks array of member pointers, which has PswdMark inside. The two lists are meant to agree apart from the password, but nothing enforces that. A new setting that lands in only one list would go unmarked in the other path.

The channel setting table header gives one table whose rows carry optional Mark member pointers, plus helpers built on it. I want to replace the inline list with MarkAllSettings(r, false). I read the false as "leave the password mark alone", but I need to check that the helper really sets PswdMark to 0 rather than just skipping it. The incoming record might come with PswdMark set, and the old code forced it off. Rows with a null Mark must be skipped. A test should feed a complete record with an empty password and check three things: Complete is 0, every non-secret mark is 1, and PswdMark is 0. It should also check that a non-empty password or an incomplete record is left untouched.